When preparation paints out all of a picture's ink (for example, a page whose only ink is a horizontal rule), the page comes back empty, and the record of what was painted over is lost. It should still note that the page was changed, so such a picture is read as it stands instead of being treated as untouched.

In prepare_page, the mask of what preparation painted over, out.changed, is computed only after the early return taken when ink_runs finds no runs. So a page whose ink was all painted out returns with changed still null, and a caller cannot tell that the preparation altered it. It is probably then treated as a blank page that needs nothing, when the right fallback is to read the original picture. The fix is to move the changed_pixels(before, grey) computation, along with the busy-flattening reset that fills the mask with zero, up to just after chrome_rows is set and before the runs check. Nothing between the old and new positions alters grey, so the mask comes out the same for pages that do have ink.

A test should build a 300 by 60 page with only a two-pixel rule across it. It should check that prepare_page succeeds, yields no jobs, and leaves changed non-null. The busy case keeps its zero-fill. It now also applies on the empty-page path, which is right, because flattening paints nothing out.